When a substrate file describes a conductor with a negative thickness (growing downwards from its interface into the layer beneath), the importer currently marks it with the downward thick-metal type and leaves the dielectric stack as it is. The model we build is meant to grow thick metals upwards. The imported stack should therefore describe the same copper in the same place using ordinary upward thick metals. Every other metal's and via's interface numbers must still point where they did. A conductor that exactly fills its layer should stand on that layer's bottom, including the ground.

Today the reader handles a downward conductor by checking whether its depth fits in the dielectric under its interface. If it fits, the conductor gets SonMetalType "ThickMetalModelDown" and the level of its own interface. With expand="1", that dielectric is first thickened by the metal's depth. The tests pin this down: the "down, expanding" case expects dielectrics {1000, 20, 12} and level "1", and the chip test expects metal1 and metal2 as "ThickMetalModelDown" at levels "3" and "2". Our model grows thick metals upwards, so I want these conductors expressed that way rather than depending on a separate downward type.

The equivalent form is to cut the layer under the interface at the conductor's depth. The conductor then stands on the cut interface as a plain "ThickMetalModel" and reaches back up to its own interface, so it occupies the same region. I prefer this to moving the conductor's interface or adding a separate layer. Cutting keeps the material and total thickness of each layer intact, because the two pieces are clones of the same dielectric. It also leaves the file's own interfaces in place. With expand="1" the layer still grows first and the cut comes afterwards: 10 µm grows to 12 µm, and a 2 µm metal gives pieces {2, 10}. Without expand the pieces are {2, 8}. In both cases the metal sits on the new interface, which becomes level "2".

The edge cases matter more than the main path. If a conductor fills its layer exactly, no cut is needed and it stands on the layer's bottom. Under a closed bottom that bottom is the ground, so the level becomes "GND". Unit conversion can spoil exactness: 10 µm given in inches comes out as 10.000000000000002 µm. So the fits and fills checks need a small relative tolerance (1e-9 either way), and the depth is clamped to the layer thickness. Several conductors may cut the same layer, possibly at the same depth, so the cuts must be sorted and deduplicated before the layer is split. A conductor that is still thicker than its layer keeps today's fallback: metal3 in IMD3 stays "Normal" with the reader's message, and the 34.55 µm case should stay as it is.

Cutting changes how many dielectrics there are, and that affects every level number. I need a map from each old interface to its new position, meaning the first piece of each layer. Then every other metal, every via and both via ends can be renumbered through it. In the chip stack, metal1 moves to "5" and metal2 to "3". The via between interfaces 3 and 4 must still join the bottom of IMD2 and the bottom of IMD3, which after renumbering are "4" and "2". Anything else in the reader that uses the old count, such as the former D in levelNumber, probably needs a look so that it refers to the file's own layers and not the cut stack.

The board test's first metal also changes from "ThickMetalModelDown" to "ThickMetalModel". Its layer and via names should be untouched, so those assertions remain as they are.

The tests should fix the whole dielectric list after cutting, top first, with names and thicknesses: AIR 1000, PASS 1.5, IMD3 0.1, IMD2 0.22 and 0.13, IMD1 0.18 and 0.12, FOX 0.35, Silicon 300. They should check a count of 9, compare thicknesses with a near-equality because of the subtractions, and check the via's two levels. The parameterised cases should cover expanding, not expanding and the rounded fill that lands on "GND".